The drive list shows tmpfs mounts such as /dev/shm, /sys/fs/cgroup, /run and /run/user/1000 as if they were real drives. Users only want real, user-facing file systems listed. Mounts inside /proc, /sys, /dev and /run should be hidden, except removable media under /run/media. Ordinary folders whose names merely begin the same way, such as /devices, must still count.

ClassifyMount decides what counts as a drive. It rejects pseudo file system types like proc, sysfs, cgroup, devpts and mqueue, and squashfs snaps come out as DRIVE_UNKNOWN as well. A tmpfs mount is a different case. The type is a legitimate file system, so /dev/shm, /run or /run/user/1000 probably pass the type check and end up in WideDriveList. Excluding tmpfs by type would be wrong, because a user could mount a tmpfs as a real scratch drive. The better test is where the mount sits. Anything under /proc, /sys, /dev or /run is system plumbing, but /run/media holds automounted removable drives and must stay.

The match has to work on path components, not raw prefixes. Otherwise an ext4 volume mounted at /devices would be rejected by a plain /dev prefix test. The header comment needs updating to describe the location rule. The WideDriveList comment should also stop saying that sub-folder mounts are excluded, since only bind mounts of single files are not drives. The table test should pin down several cases: the tmpfs mounts at /dev/shm, /sys/fs/cgroup, /run and /run/user/1000 are DRIVE_UNKNOWN, and /devices on /dev/sdd1 stays DRIVE_FIXED.